The character identifiers for the two fighters are used throughout the tests under their short bare names, ZOR and WEP. The roster ids are moving to a prefixed naming scheme, so that a fighter's id cannot be confused with, or collide with, other short global names. These tests need to follow that scheme. Every place that selects a fighter should refer to the roster id by its new prefixed name, with no change in which fighter is chosen or in what any test checks. The tests should build against the renamed ids and keep pinning exactly the same behaviour.

In this file the command-hook tests pick a fighter by its bare id in several places. The parameterised check pairs ZOR with ZorCommandHook and WEP with WepCommandHook as std::pair<int32_t, CommandHookFn>. The super-command, command-walk and slot tests call ResetSides(ZOR). The Wep run-hook test calls ResetSides(WEP) and then RunOnce(WEP) twice. All of these only pass the id through to test helpers that set up the sides or run one frame for that character.

The need comes from the id names themselves. The short names ZOR and WEP are changing to ROSTER_ZOR and ROSTER_WEP, probably so they read as roster entries and do not crowd the global namespace. The tests therefore have to spell the new names. The setup helpers that take them are probably untouched, since their calls keep the same shape. That still needs a look where they are declared.

I could leave ZOR and WEP behind as aliases so that no test has to change. That would keep the bare names in scope, which is exactly what the rename is meant to end. It would also leave two spellings for one id. A straight rename at every use is clearer and lets the compiler find every leftover. Any call site I miss simply fails to build. I am not reordering or rewording anything else: the pair types stay int32_t and CommandHookFn, the loops stay as they are, and the expected values (113, 91, 78, 105 and the rest) stay exactly as they are.

The same rename has to reach the other test files that name these fighters. These include the special-command tests, the normal and throw-reach tests, the Wep gauge, hop, shot, dive and chain tests, and the knockdown, guard-stun and voice-table tests. The voice table is worth care because each row carries the character id next to its expected voice numbers. A slip there would silently pair a row with the wrong fighter, as long as both names still exist, rather than fail to build. ResetFighters(WEP, ZOR) in the dive test takes two ids, and both must move with their order kept. Any non-test code that still uses the old names also needs checking.

No new test is called for, because behaviour should not move. The existing tests are the check. They should build with only the prefixed names in use and give the same outcomes as before. That means the hooks proposing or failing the same commands, the gauge going from 100 to 105 under computer control, and the run hook failing once cpuControlled is 0. If any expectation shifts, the renamed constants do not carry the same values as the old ones, and that has to be fixed rather than the expectation.